The player asks the server where to resume whenever the stored auth token changes, so it cannot tell a silent token refresh from a real sign-in. A refresh should never start a resume. A sign-in that overwrites a still-stored token, such as after the require-login flag was raised, must still count as a new session and resume once.

Today the test fixture's signIn stores the token and calls invalidateAuthToken. That is the same signal a token change from any source produces, so nothing separates "a new session started" from "the token was renewed". The existing test hides this. It imitates a refresh as a second signIn followed by signOut, and the clear in between makes the next sign-in look new. A real refresh through the refresh service, or an SSO sign-in that replaces old tokens without clearing them, is never exercised. Comparing token text cannot fix this, because a refresh changes the text too. Forcing every sign-in to clear first would not fix it either, because the SSO path legitimately writes over stored tokens.

So the session state needs its own announcement. beginSession invalidates the token and emits sessionBegan only when signed in, and the completed sign-in paths call it, SsoController's poll among them. The player probably has to resume on sessionBegan rather than on authTokenChanged. I still need to check its wiring.

In the test, signIn will call beginSession, and the signOut helper goes away. The middle step becomes a real refresh: answerRefreshWith, then refreshService->refresh(true), checking that it returns refreshed and that authTokenText is "refreshed". Then setRequireLogin(true) and sign in as "again" without clearing. The test should pin down exactly two finished resumes, with GET bearers only from the two sign-ins and none from the refresh.